When a media file never finishes loading, for example a named pipe that nobody writes to, the mpv player engine keeps waiting on it with no end. The caller never gets an error, and the engine may not recover. What I want is for a load that never completes to be abandoned after a configurable timeout. After that, queries should raise a MediaError saying the player "did not answer in time", and loading another file should still work.

Today SetMediaFile hands the file to mpv and may wait up to options.loadWaitMs. If the load never resolves, which happens when opening a FIFO blocks, the engine probably just reports position 0 forever and nothing tells the caller that anything is wrong. I plan to add a separate loadTimeoutMs to MpvOptions that is distinct from loadWaitMs. That way the synchronous wait can stay short, or zero, while the give-up deadline is tracked on its own. Once the deadline has passed, the next query such as GetPosition throws MediaError with a message containing "did not answer in time". Before the deadline, GetPosition still returns 0.0. A fresh SetMediaFile must clear the stuck state so that a normal file loads again.

The test creates a FIFO with mkfifo inside the test directory. It uses NullOutputs with loadWaitMs 0 and loadTimeoutMs 300. It checks that position is 0 right away, sleeps 400 ms, and expects the error. It then loads m_wav3 and waits for Status().loaded. I still need to check how the engine abandons the hung mpv load, probably by stopping or replacing the current load, so that the later file is not blocked behind it.